In the Preferences dialog, closing without OK (Cancel, Escape, or the title bar's close button) does not undo what the user typed. The general configuration stays marked as edited, and the fields keep showing the discarded values instead of what the wheel base actually has. Closing without OK should drop those changes and show the wheel base's values again. Otherwise the window claims a state the device doesn't have, and stale edits can hide later replies.

Today the settings form watches the general fields and calls MarkEdited on the wheel base link with only the object type. Edited is a per-type flag with no notion of which field changed, and it keeps no reply off a control. Nothing happens when the dialog closes without being accepted, so the flag and the typed values survive Cancel. SendGeneralConfig also builds and sends the record itself through the channel and then calls Sent. That duplicates what the link already does for the hardware records through Apply.

I hook QDialog::finished rather than only btnCancelClick, because Escape and the title bar's close button never go through that button. If the result is Accepted I do nothing. Otherwise I call DropEdits for GeneralConfig. If the link holds a device record for it, I decode it with TGeneralConfig::Decode and show it through ShowGeneralConfig. If no record has been received yet, there is nothing to restore, so the fields are left alone. To drop only what the user touched, the link now tracks edits per field: MarkEdited takes the field name, marks it pending, and records it as edited. DropEdits removes only those edited fields from the pending set, so pending imported values for other fields stay intact. The WatchUser callbacks here and in the Base tab now pass the field name. The angle box uses a "steeringAngle" constant for its field. Sending moves into ApplyGeneral so Apply handles the sent and pending bookkeeping in one place.

A test should edit a general field, close with Cancel and with Escape, and check three things: Edited is false, the field is no longer pending, and the fields show the device record. It should also check that OK still applies, and that pending fields not edited by hand survive DropEdits.